The arrangement table reader, the plain-text format with one arrangement per line (file key, name, channel programs, global bytes), exists only inside this command-line generator. Other code in the project now needs to read the same table with the same rules, and copying the parsing would let the two drift apart. I want the table read in one shared place, with the same line rules and the same validation. This tool should keep producing the same .fxp and raw record files from the same input and should still exit with an error on a bad table.

Today `main` reads the source file line by line. It skips blank lines and lines starting with "#", then splits each remaining line on "|" into trimmed fields and requires exactly four of them. The third and fourth fields are split on spaces into numbers. There must be `ArrangementRecord::channelCount` programs and exactly 11 global bytes, otherwise the tool prints "malformed line" or "wrong number of values" and returns 1. The local `recordOf` builds an `ArrangementRecord::size` block. It writes the blank-padded name, each program as a high byte and a low byte starting at `firstProgram`, and the global bytes from offset 56. A key ending in ".fxp" gets the record wrapped in an arrangement state chunk and built into an FXP with the name. Any other key gets the raw record written as is.

All of that parsing sits in this file, in `main` and an anonymous namespace, so nothing else can reuse it. Other code probably needs the same arrangement table, likely for the library file work going on alongside. I'd rather not duplicate the format rules. The hard-coded offset 56 and the 11-byte count are exactly the kind of detail that would drift between two copies.

So I'm moving the parsing into a shared reader under presets. It takes the source file and fills a vector of parsed arrangements, each holding the key, the name and the finished record, and it returns false on a bad table. The tool keeps only the output side: choosing between FXP and raw by the key's ending, the state chunk wrapping, and writing into the output folder. Once the record building lives in the reader, this file no longer needs the `ArrangementRecord` or character-code headers. It still needs `StateChunks` and `FxpFile`.

One behavioural difference needs care. Before, a bad line partway through stopped the tool after earlier files had already been written. Now the whole table is parsed before anything is written, so presumably a bad table produces no files at all. That is an improvement, but it should be intended. The tool still returns 1 when the reader fails. I need to check that the reader reports which line failed to std::cerr as before, because `main` no longer prints anything for parse errors. A write failure still prints "cannot write" with the key and returns 1.

Tests should cover the reader directly. They should pin the record bytes: the padded name, the big-endian programs at `firstProgram`, and the global bytes starting at 56. They should check that comment and blank lines are skipped. They should check rejection of lines with other than four fields, and of lines with the wrong count of programs or global bytes. A run of the tool on an existing table should also produce byte-identical files to what it produced before.